When the demo is given a relative folder name that does not exist, it answers only that the name is not a folder. The user cannot tell which directory the name was resolved against, which is confusing under make, where the working directory is the repository. The message should also give the full path that was checked.

Today `main` picks the folder argument, or falls back to `KR_EXAMPLES_DIR`. It tests the path with `fs::is_directory`, and on failure calls `refuse` with just the quoted name. A relative name is resolved against the current working directory, but nothing in the message says so. A user who typed a folder name under make, where the demo probably runs from the repository, sees the name come back and cannot tell why it was not found.

I only change the refusal branch. When `source.is_relative()`, I append " (taken as …)" with `fs::absolute(source, ec).lexically_normal()`, reusing `ec` so that a failed absolute call does not throw. For an absolute path, the message stays exactly as it is now. I keep the original quoted name and add the resolved path after it, because replacing the name would hide what the user actually typed.

A test runs the demo with a relative name containing spaces. It should expect exit code 2, and the message should contain the name joined onto `fs::current_path()` and then "usage: demo", so the wording and the usage line that follows are both fixed.